When an INDI camera reports its colour filter pattern together with a non-zero CFA offset, the driver ignores the offset and takes the CFA_TYPE string as it stands. If the offset is odd, the colours then land on the wrong pixels and debayered images come out with wrong colours. The pattern used should be the one that actually starts at the sensor's top-left pixel.

Right now, when the CCD_CFA text property arrives, the client copies only the CFA_TYPE widget into camera.bayer_pattern. CFA_OFFSET_X and CFA_OFFSET_Y, which correspond to FITS's XBAYROFF and YBAYROFF, never get read. The pattern is 2×2, so only the parity of each offset matters. An odd X swaps the columns, an odd Y swaps the rows, and both odd together give the fully reversed pattern, so RGGB becomes BGGR. I'll put this into a small pure function in the sensor-mapping code, next to BayerShiftFor, instead of inside IndiClient::Note. That keeps it testable without an INDI property. Note then reads all three widgets with one helper that treats a missing widget or null text as "" and parses the offsets with atoi, so a missing offset counts as 0.

There are a few edge cases to handle. Negative offsets have to keep the right parity. Using `& 1` gives that, so -1 behaves like 1. Patterns that aren't Bayer, such as an empty string or CYGM, should pass through unchanged, and IsBayerPattern guards for that. The table test should pin all four parities for RGGB, an even offset that leaves the pattern alone, a negative offset, and the two non-Bayer inputs.